The skinned track bar reads raw window messages for keyboard and mouse input itself. It pulls coordinates out of lParam and picks out the key, button and capture messages in its own message switch. The shared control base is now meant to deliver input to every skinned control in one decoded form, and the button and menu bar already follow it. The track bar should behave exactly as it does today: paging keys, press, drag, release and double-click. Accessibility queries for position and range should also still work. It should just take its input from the common path.

Today `TsuiTrackBar::ControlMessage` does two jobs. It answers the track bar queries (`TBM_GETPOS` and the range getters) and handles `WM_SIZE` by rebuilding the bar and slider and returning false. It also decodes input. It builds a `POINT` from lParam using the windowsx macros and sends `WM_KEYDOWN` to `KeyDown(wParam)`. Left button down and double-click both go to `MouseDown`, `WM_MOUSEMOVE` goes to `MouseMove`, and `WM_LBUTTONUP` stops paging and dragging. `WM_CAPTURECHANGED` clears `dragging_` and passes through. Every input case falls out of the switch to `result = 0; return true`. The helpers are plain void members that only this switch calls.

The control base now splits `WindowProc`. Base messages are handled first, then an input step decodes mouse and key messages and calls virtual handlers: `MouseMove(POINT)`, `MouseDown(POINT, bool doubleClick)`, `MouseUp(POINT)`, `KeyDown(WORD, bool repeat)` and `KeyUp(WORD)`. When a handler returns true, `WindowProc` returns the still-zero result. Only otherwise does `ControlMessage` run. `TrackMouse` also runs before `MouseMove`, so mouse-enter tracking is not something a control has to let fall through for. So the cleanest fit is to turn the track bar's helpers into overrides of those hooks. That beats keeping its switch and duplicating the base's decoding. It also makes the windowsx include and the point decoding here unnecessary.

Each override returns true to keep today's "handled, result 0" behaviour. `KeyDown` ignores the repeat flag, so held keys keep stepping as they did when wParam went straight through. `MouseDown` ignores the double-click flag, because a double-click already acted as a second press. Its early return on grabbing the slider becomes `return true`. `MouseMove` always stores `pointer_`. It only repositions when `dragging_` is set, and it still returns true even when nothing moves. I restructure it so it has a single exit. The release logic moves into a new `MouseUp` that calls `StopPaging` and `StopDragging`. After that, `ControlMessage` keeps only the `TBM_` queries and `WM_SIZE` and returns false for everything else, with wParam and lParam unnamed.

Capture loss needs care. The old code cleared `dragging_` on any `WM_CAPTURECHANGED`. The base now handles that message and calls a capture-lost hook only when the window taking capture is not this one. I still need to look at whether the track bar overrides that hook so a drag ends when another window takes the mouse. I also need to check whether `StopDragging` itself releases capture in a way that triggers it. The header signatures have to change to the new override forms, and the `override` keyword should catch any mismatch. `MouseLeave` already stops paging and is unchanged.

A test should drive real window messages at the control. It should check that Page Up/Down, arrows, Home and End move the position as before, including repeated keydowns. A press on the slider should start a drag that follows `WM_MOUSEMOVE`, and a press on the track should page toward the pointer and start the timer. `WM_LBUTTONUP` should stop both. A double-click should page just like a press, and moves without a drag should not change the position. `TBM_GETPOS`, `TBM_GETRANGEMIN` and `TBM_GETRANGEMAX` should still return the range values. `WM_SIZE` should still reach the default procedure.